In the forms test program, a test that crashes or hangs takes the whole test run down with it. One segfault or deadlock stops every later test, and the report does not say clearly which test was at fault. Some tests should be able to run in isolation instead. A crash, a hang or a failed expectation there should fail only that test, and the failure should say how the test ended.

Today every test runs inside the single test process that main starts after making the QApplication and forms::Application(). A signal or an endless wait in one test kills or stalls everything. The fix I want is to start the same executable again for one named case. The child runs only that case's body and reports through its exit status. The parent waits for it with a deadline and turns the outcome into a short string, "exit 0", "exit 1", "killed by signal N" or "still running after N s". With a string, EXPECT_EQ against "exit 0" prints the real cause when the test fails. I choose re-executing over a bare fork because Qt's application and threads do not survive a fork well. The child builds its own application in main, the same way as the parent.

Bodies are registered by name at static-initialisation time. A macro pairs each registration with a TEST that asserts the registration succeeded, so a duplicate name shows up, and then runs the child. Main must check for "--child-case NAME" before InitGoogleTest and return that status. An unknown name in the child should give a distinct exit code. The child exits 1 if any gtest expectation failed in its body. Callers can override environment variables per child, with the caller's value winning over the inherited one. A hung child is killed and reaped. Tests should pin down that a crashing case reports a signal, that a sleeping case times out, and that a failed expectation gives exit 1.